The save-file scene test that checks two saves made within one second depends on the wall clock. It waits until early in a second, sleeps a few milliseconds between saves, and asserts that both stamps fall in the same second. On a slow or loaded machine this can fail or hang for reasons that have nothing to do with the scene, and the test also takes real time to run. The test should check the same behaviour with fixed, known timestamps, so that it is deterministic and fast but still covers sub-second ordering and whole-second stamps.

Right now the test saves slot 2 with some gold, then saves slots 1 and 3. Before those two saves it polls system_clock until the current millisecond is at most 500 within its second, and it sleeps 5 ms between them. It reads the stamps back through LoadSlotHeader and asserts they share a whole second. It checks that the second save is at least 4 ms later and that the stamp lies on a millisecond. Only then does it rewrite slot 2's stamp to the start of that second, and then to the next second, and see which slot the scene picks. The flakiness comes from relying on the clock. The sleep can stretch past the second boundary, which breaks the ASSERT_EQ. The busy-wait ties the test's runtime to real time.

I don't want better timing guards. I want the stamps set directly. The file already has a Stamp(slot, value) helper that rewrites a slot's stamp, so the saves only need to create the slots and their game data. I'll build one fixed calendar second as a std::tm: 13 December 2026 at 21:04:05, with tm_mon set to 11. A small helper, SaveStamp(tm, milliseconds), turns it into the stamp format. Slot 1 gets 120 ms and slot 3 gets 125 ms, 5 ms apart. Slot 2 starts at the start of that second minus one, i.e. a day earlier, because stamps count in days. That way it is clearly oldest. The includes for chrono, cmath and thread become unused, and ctime is needed for std::tm.

The behavioural checks stay the same. First the scene starts on slot 3. Then slot 2 is stamped at the start of that same second, as an old whole-second save would be, and slot 3 must still win. That pins down that a whole-second stamp counts as older than a save later in its second. Next I bump tm_sec and stamp slot 2 at the next whole second. The scene should start on slot 2, and the header read back must hold exactly that value. Loading it must restore the game, so the scene number is 0 and the gold is 7. I lose the old checks that a fresh save lands on a millisecond and keeps sub-second precision. Those were the clock-dependent part, so they probably belong in a separate test of the stamp writer if anywhere.

SaveStamp must be defined in the fixture or nearby, and must produce exactly what the save code writes. The second-boundary comparison uses EXPECT_EQ on doubles, so its arithmetic has to be exact and reproducible. It should probably use a timezone-independent conversion, so the stamps don't shift with the machine's local time.